The shared parameter-block check assumes every parameter has a user interface and always compares its rollout, control kind and control ids. A parameter with no control can't be described in the expected tables, so such blocks can't be tested. Tables should be able to say "no UI" while still checking everything else.

Today `ExpectParams` walks the table and, for each row, compares flags, local name and a zero `init_count`. It then asserts `d.has_ui` is true unconditionally before comparing `map_id`, `ctrl_type` and `ctrl_IDs`. A descriptor entry without a control fails that assertion outright. Its map and control fields carry no meaning, so comparing them would be noise anyway. I could drop such parameters from the table, but then their flags and names go unchecked. I could treat an empty `ctrlIds` as the signal, but that is ambiguous and implicit.

So I'm giving `ExpectedParam` an explicit `hasUi` that defaults to true. Existing rows, such as the ones in the class tables being extended now, keep their meaning with no edits. `ExpectParams` compares `has_ui` for equality, so a mismatch in either direction still fails. When the flag is false it skips only the map, kind and id comparisons. I'll update the header comments to match. A test should show that a row marked without UI passes against a control-less descriptor, and that it fails when the descriptor actually has a UI.